Today the checked server creation looks only at the machine's registration of the class. COM, for a process that is not elevated, prefers a registration of the class under HKEY_CURRENT_USER, which any program of the user can write. COM could therefore start a server nobody validated. Such a per-user registration, in either registry view, should refuse the creation with E_ABORT and log which key it found.

SecureCreateInstance resolves the class with FindServer and accepts the file with IsValidServerFile. It keeps CEventMonitor on the machine's class key and the server directory, then calls CoGetClassObject, and today it writes no log lines. COM, though, looks in HKCU\Software\Classes\CLSID first. So the file that gets loaded or started may not be the one that was validated, and the watch never sees that key. Rather than widening the monitor, I'll add a separate lookup, declared in this header, that opens the per-user class key. It checks the process's own view and, on 64-bit Windows, the other view too, because a 32-bit process also finds classes registered for 64-bit programs there, and the other way round. When it finds the key it writes a level-1 line naming the key and the view.

The creation runs the lookup twice. The first time is after the file check and before COM is asked. The second is next to ChangedAfterSettling, once the class object exists, since a key written in between would otherwise go unnoticed. The header comment has to list the new refusal and drop "Writes no log lines", because this refusal is now its one log line. A test should cover views 0, KEY_WOW64_32KEY and KEY_WOW64_64KEY. For each, a per-user key gives E_ABORT with no class-object request. Once the key is deleted, creation succeeds with exactly one request.